Building a book writes its files into a folder called "xml" inside the user's work folder, and clears that folder afterwards. If the user already has their own folder or link named "xml" there, it gets used, mixed into the book, and removed. When building fails, the user only sees "创建配置文件发生错误" with no hint of which file or why, so a full disk looks the same as any other failure. The build should use only a folder of its own and never touch the user's "xml". Every failure should name the path involved and the system's reason.

Today `BuildEpubSource` finds its own directory by calling `GetEpubSourceDir`, which appends "xml/" to the work directory and runs `mkpath` on it. `MakeBook` calls that same helper again to learn the path. On cancel it removes the directory recursively. So the name "xml" is fixed and shared with whatever the user keeps in their work folder. When anything fails, `WriteEpubFile` returns `std::nullopt` and the caller knows only that something went wrong.

The fix for the folder has to live in the caller. `MakeBook` owns the run, so it should create a private staging folder that goes away with the run. It then hands that path down. I therefore drop `GetEpubSourceDir` completely and give `BuildEpubSource` a `dir` parameter, rather than keeping the helper and just choosing a different fixed name. A fixed name, however unusual, could still collide with something of the user's. It would also keep the habit of recursively deleting a path the program did not create. Once the caller passes the folder in, cancel no longer needs to delete anything by hand.

For the reasons, I add an optional `QString *failure` to both `WriteEpubFile` and `BuildEpubSource`. Callers that don't care can pass null, so every write guards the pointer. When `mkpath` for META-INF fails, the message is the folder followed by "：无法创建文件夹". For a file, the open, write or flush can fail. A full disk usually shows only as a short write, and `QFile::errorString()` tends to be generic there. So I set `errno` to 0 just before the open and read it straight after the failing condition. If it is set, I use `std::strerror` decoded with `fromLocal8Bit`; otherwise I fall back to `errorString()`. Resetting first keeps a stale `errno` from an earlier call from being blamed. The message starts with `file.fileName()`, so the user sees which file failed. The chapter pages go through the same path as the fixed documents, so a disk that fills partway through a book reports the same way.

Other code has to follow. `MakeBook` must build the staging folder and pass its path. It must turn the failure text into "创建配置文件发生错误：" plus the reason, and an empty chapter list can say so itself. The cover used to be pre-saved into "xml/cover.png" before the job. That no longer works when the folder exists only during the run, so the cover code probably needs to save into the path it is given. It also should stop including this file's header for the old helper. Anything else calling `GetEpubSourceDir` needs a look.

One edge case needs care: there must be no gap between the failing call and reading `errno`. I copy it into a local at once, before building any `QString`, so later calls cannot change it.

Tests should pin down several things. A user's "xml" folder with a stray page in it must come through unchanged, and that page must not appear in the book. A symlink named "xml" and the target it points to must both be left alone. The work folder should end up holding only the user's own entries and the finished book. A write failure should produce a message that contains the file's path and the system's reason, ideally on a nearly full filesystem so the short-write case is actually exercised.